The regression factory still refuses the logistic family and reports error 303 for logistic settings. Logistic models are wanted now. The logistic fit has to read records exactly as the linear fit does. That covers record validation, cancellation, null records, iterator failures, filing records into factor tables, and the status for a record whose factor code has no level. It also needs the same checks on model effects and the same layout of effect parameters. If the two families drift apart on any of these, the same data could give different error codes or silently different fits.

Today QXGLMAlgorithm keeps all the record-pass logic to itself, in a private RunPass template. That template checks for cancel before each record and sets Error(1) when one is pending. A null record gives Error(312). It counts delivered records when given a counter, and skips records the validator rejects, stopping if the validator set an error. Each accepted record goes to a callback that returns false after it has written fStatus. After the loop, any fail reason other than 0 or 1 becomes Error(304), with the reason as discrete datum 0. SetUpTables builds the per-effect factor lists, returning 303 when an effect names a variable that is missing from the factors or covariates. UnfiledRecordStatus explains a record the tables could not file: 316 with the factor and its value, or 305 when every factor had a level. On the model side, QXGLMModel::CreateParameters lays out the intercept and the per-effect parameters by hand, checking for cancel as it goes.

None of this can be reached by a logistic algorithm without copying it. Copies are exactly how the two families would drift apart. So I will lift these pieces into free functions: one for the validated pass among the record helpers, and the rest among the factor-table setup helpers. Both algorithms can then call them. I could have made RunPass a protected member of a shared base class, but nothing else ties the two algorithms into a hierarchy. The pass also depends only on the iterator, the validator and the cancel info, so passing those in is simpler.

The free pass cannot write fStatus, so it will return a QXStatus, and the callback will also return a QXStatus instead of a bool. The 312 code for a null record becomes a parameter, so the call sites name it explicitly. The table-filling helper takes over the first pass. It counts into fRecordCount and fValidCount, builds the unfiled-record status, and sets 307 when no record was valid. I also pass it a 0. I believe that matches the base the old code gave QXFactorCounts::LevelIndex, but I need to confirm that against the helper's signature. SetUpTables keeps its 303 result and its covariate list with the dependent appended.

There is one behavioural detail to watch. The old code changed fStatus only on failure, but the new code assigns it wholesale. Each pass is reached only after an IsError check, so an OK result should not hide an earlier error. AccumulateCrossProducts still checks the total weight and calls NewPass before its pass. ProcessData still copies the covariate means even after an error, as it did before. In CreateParameters, a false return from the shared parameter builder becomes QXStatus(1, false), the same as the old cancel paths.

Other things change with this. The header loses the RunPass and UnfiledRecordStatus declarations, and the new setup and pass headers get included. The factory must return a logistic component instead of 303. The in-memory MemoryIterator, with its null-at-position and first-pass-only modes, moves with MakeRecord into the shared test header so logistic tests can use it. MakeSettings is split so that FillSettings can also fill a logistic settings object.

Tests should check that the factory now creates a logistic component, that its GetModelType is QXRegModelLogistic, and that the factory status is OK. The linear status tests should still give 312 for a null record, 1 on cancel, 307 with no valid records, and 316 with the factor index and value. Ideally the same cases run against the logistic component and give identical codes.